The simulator should be able to replay a capture file instead of generating quotes, controlled by --replay, --speed and --loop. The snapshot and Top20 targets should then answer from what the replay has reached so far. Tests need to check these answers through a raw POST. Today the helpers that build and send such requests live inside one test file, so other tests cannot use them.

This test file defines its own `post`, which opens a Boost.Beast TCP stream to 127.0.0.1 on the given port, sends one HTTP POST and returns the status and body. It also defines two thin wrappers, `demoBlock` and `encrypt`, that build request bodies with the peers' own cipher functions so the server is checked without going through the client library. Replay support touches how the API service answers the symbol-data targets and `/gettop20datas`. A replay test will need exactly these helpers to compare what the server answers while a capture plays. Copying them into a second test file would give two copies that can drift apart.

So I am moving `post`, `demoBlock` and `encrypt` into a shared header, `api_post.h`, and including it here. The Boost asio and beast includes go with them, since this file no longer uses Boost directly. The names and signatures stay the same, including the default `corvo::build::kAesKey` argument to `encrypt`, so the existing ReferenceServer test bodies compile unchanged. Because the header may be included by more than one test source linked into the same binary, the functions there probably need to be `inline` to avoid duplicate definitions. That needs a check when I write it. The existing ReferenceServer tests should still pass as they are. The new replay tests, using the shared helpers, should confirm that the snapshot and Top20 answers follow the replay's progress.